The main window waits for COM to start before it appears, though COM only gives screen readers the names of the input boxes and copy buttons. Startup should show the window first and bring COM up afterwards. Also, if the message loop fails, the program should close down in order, as it does when the close box is used.

Right now wWinMain calls CoInitializeEx before run, so loading COM comes ahead of the window. on_create then sets the accessible name of each control that has one, in the same pass that creates it. COM is needed only for set_accessible_text, so I am moving it into run after window.open succeeds. The naming loop moves out of on_create into a separate name_controls, which I call only when CoInitializeEx succeeds. If COM fails, the window still works, just without the names, which is how the old comment described it. I call CoUninitialize after the loop, under the same SUCCEEDED check.

An early return inside the loop would now skip CoUninitialize, and it would leave the window alive. So on GetMessageW returning -1 I destroy the window and break instead. Because wParam stays whatever message held, the exit code in that case is probably not 1 any more. In the other file, on_create now reports a failed build(), and WM_CREATE returns -1 when it does. The menu cleanup checks IsMenu, because a refused window has already destroyed its menu bar. A test should check that the controls get their names after open returns, and that a failed create does not destroy the menu twice.